The start-up test that opens a session from the command line builds its one-plan file by hand: a session, a plan, a plan list record with its column widths, and an evaluation window of that plan. That setup hides what the test is about, which is only where the two windows sit. The test should state just those places, so the file format can change without editing it.

Right now TheWindowsOfASessionOnTheCommandLineAreKeptInsideTheArea creates a SamplingPlanSession and adds a DefectivesSingleSamplingPlan described as "50", "1". It then fills a WindowRecord vector with a PlanListRecord at {0, 2000, 3000, 348, 922} plus its column widths, and an EvaluationWindowRecord at {0, 2500, 2500, 480, 857} over a SamplingPlanEvaluationList of plan 1. Finally it writes SessionFileText of all of that to far.vlx. That pulls three plan headers into an app test only to spell out a file whose details do not matter here. Every place that builds such a file by hand also has to follow the session file format as it changes.

I'll put a helper next to SessionFileText in tests/plans/SessionFileText.h. OnePlanSessionFileText takes the plan list's place and the evaluation window's place and returns the text of a one-plan session with those two windows. The test passes the same two places as before, so it still checks that windows placed far outside the area are pulled back in. The plan header includes can then go. The helper has to produce a file that reads cleanly, since the test still asserts that no message reaches the user. It probably needs to keep the same plan and list column widths so nothing else about the opened session changes.